When a new sounding file is saved, the check that the file holds the expected bytes can be fooled or stall. A path that leads to a pipe, a device or a file that keeps growing can make the check read without end. The check should accept only a regular file and should read a bounded amount.

Today `holds` asks `QFileInfo` whether the path is a file and what size it has. It then opens a separate `QFile` by path and calls `readAll`. So the type and size are learned from one look at the path and the bytes from another open of it. What gets opened may differ from what was checked. `readAll` also has no bound, so a file that grows meanwhile is read until it stops. The sounding reader is moving to `regularfile::openForReading`, which refuses pipes, devices, folders and sockets. I'll use the same helper here so both places agree on what counts as a regular file.

After that open succeeds, I compare `file.size()` on the opened file and read `bytes.size() + 1` bytes. One extra byte is enough to tell that the file holds more than expected, and it puts a ceiling on the read. The `QFileInfo` include may now be unneeded in `holds`, but `taken` still uses it. Tests should show that `holds` is false for a link to a pipe, for a folder and for a longer file, and true for an exact match.